The job bench can only build its own synthetic fixture, so it cannot measure how flattening behaves on real layered documents that sit over an actual photo. I want a command that takes an existing photo and writes a layered file of a chosen shape: annotations kept inside the picture, an annotation running past the right edge so the flattened picture grows, a full-size grid plus a scaled stamp, a single enormous star, or a given number of annotations. That lets the streaming flatten be timed on the cases it now has to handle, not only the plain one.

Today job_bench has four commands. `fixture` generates a photo of a given size and saves a layered file beside it, `apply` and `reopen` time the editor's save and open of that directory, and `decode` times one JPEG decode. Every layered file it can produce comes out of `fixture`: a generated picture with the standard annotations, all inside the picture. That fit the old flatten-to-JPEG, which streamed band by band only in the plain case, an opaque background at its own size holding every layer, and fell back to the whole canvas otherwise. The flatten is now being reworked to stream more kinds of document, including ones whose canvas is enlarged, and the bench has no way to build such documents, so there is nothing to time them on.

I'll add a `document PHOTO KIND OUT.ien` command. It loads an existing photo through TImageIO into a fresh TLayerStack with ThumbnailSize set to 0, so that building a thumbnail doesn't slow down producing the fixture, and reads the photo's size from layer 0. Taking a real photo rather than generating one matters because JPEG decode and encode costs depend on content, and that is what an actual user's file looks like. KIND selects the shape. "inside" adds 50 annotations. "edge" adds the same and a text layer at w − 300 with width 600, so it overhangs the right edge by 300 pixels and forces the enlarged-canvas path. "grid" adds the 50, a full-size transparent ARGB bitmap with yellow grid lines (tagged 1, as the comment says the grid tool makes it) and an 800×800 stamp shown at 400×400, which exercises a big mostly-transparent layer and a resampled one. "star" adds only a 2000×100 000 star, a tiny file that flattens to a very tall picture, matching the new hostile-file case of the same size. A positive number adds that many annotations for scaling runs.

This needs AddAnnotations to accept a count. The existing `fixture` call passes only w and h, so the count probably has to be an optional parameter defaulting to the current amount. That still needs a check against BenchPhoto.h. The text layer is set up with TIETextLayer's SetText and SetFillColor(clInfoBk), and the grid and stamp are drawn with QPainter before going through LayersAddBitmap, so QPainter has to be included. I'll keep the grid-and-stamp builder in an anonymous-namespace helper so main stays readable.

On edge cases, a failed load returns 1 like the other commands. An unrecognised KIND, meaning not "inside", "edge", "grid" or "star" and not a positive number, returns 2 like the usage path. Annotations may already have been added by then, but nothing is saved, so that does no harm. "star" deliberately skips the annotations so it stays a pure stress case. I call Update before saving so the layers are laid out. The file is saved with IEN_Compression set to 10008, so the layer data is stored the way the editor's own files probably are. That value still needs a look against what the editor actually writes. The usage line also needs the new form added so it stays accurate.

The obvious alternative is to extend `fixture` with more flags. But `fixture` owns a directory layout that `apply` and `reopen` depend on. A separate command with an explicit output path keeps those paths unchanged and lets one photo feed many documents.

This is a bench tool, so the correctness checks live elsewhere. The flatten tests compare band-by-band output with the whole canvas for enlarged canvases and tall documents, and the hostile-file test covers the 2000×100 000 star. For the tool itself, the thing to confirm is that each KIND produces a file the editor reopens and flattens, and that a bad KIND exits with 2 without writing anything.